The photo info dialog has web and e-mail rows whose text comes from a file in a photo folder, and clicking a row hands that text on almost as it is. A web row opens whatever it holds, including non-web schemes, local paths or odd addresses. An e-mail row can carry extra recipients, headers or a body along with the address. A web row should open only an http or https page or a bare host name, and an e-mail row should write to exactly one plain address. Any row that fails this should show as plain text and do nothing when clicked.

Right now PhotoInfoWebTarget takes the row text untouched and checks only whether "http://" appears anywhere in it, ignoring case. If it does not, "http://" goes in front. The only rejection is a result of 12 characters or fewer. So text that names another scheme with "http://" buried later in it passes through whole. A text starting with "https://" gets "http://" put before it. Blanks and control characters are never looked at. The e-mail side has no check at all: WebEmailClick passes the label text straight to MailCall.

The cause is that the row text is trusted as if the user had typed it, but it is read from a file in a photo folder. I want a narrow allow-list rather than trying to list the bad schemes. After trimming, I refuse any blank or control or format character. I accept a leading "http://" or "https://" in any case, and otherwise treat the text as a bare host and put "http://" in front. Everything before the first "/", "?" or "#" must then match a plain host pattern: letter-digit-hyphen labels joined by single dots, at least two labels, an optional trailing dot, and an optional port of up to five digits. That one rule turns away "javascript:", "file:", drive letters, user names with "@", and relative paths, because none of them look like a host. As a second check I also refuse backslashes, and I parse the result with QUrl in StrictMode, requiring it to be valid, to have a host and to have no user info. I keep the 12-character minimum.

For mail I add PhotoInfoMailTarget. It trims the text and drops a leading "mailto:" in any case. It then requires one address of the form local@host, where the local part is letters, digits and "._+-" and the host uses the same label rules as above. That leaves no room for "?", ",", ";", "%" or blanks, so nothing can follow the address. I also reject a leading dot and any "..", which the character class alone would allow.

The dialog has to use these results too. I'll give TPhotoInfo a rowTarget helper that picks the web or mail function by row kind. WebEmailClick returns early when the target is empty and otherwise passes the cleaned target, not the raw label text, to WebCall or MailCall. When the dialog is filled, a row with no target loses its tooltip and gets the arrow cursor and the normal window text colour, so it no longer looks clickable. Valid rows get the pointing-hand cursor. The header comment for PhotoInfoWebTarget needs rewriting to describe the new rules.

Tests should pin down accepted cases: a bare host with a port and path, "HTTPS://" kept as given, and "mailto:" stripped. They should also pin down refusals: other schemes, a user name before the host, backslashes, embedded blanks or tabs, a single-label host, results of 12 characters or fewer, mail with "?subject", commas or semicolons, "%", and "..". At the dialog level, a refused row should not trigger WebCall or MailCall when clicked.